The FreeDB client header does not match the project's formatter output, so running the formatter on it creates noise. The trailing comments on the WinSock error constants are not aligned with the one on `kWsaEprotonosupport`, and the `Exchange` declaration is wrapped although it fits on one line. The header should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now the end-of-line comments on `kWsaEintr`, `kWsaEinval`, `kWsaEnobufs`, `kWsaEconnreset` and `kWsaEtimedout` sit two columns left of the comment on `kWsaEprotonosupport`. That constant has the longest name, so it sets the alignment the formatter wants. `kWsaEconnrefused` has no comment and stays as it is. The `Exchange(const FreeDBSite&, const std::string&, Mode, std::string&)` declaration is split across two lines. With the project's line limit, which is probably wider than the one this file was wrapped for, the formatter joins it into one line. The source file carries the same kind of drift (`SetClient`, `QueryDisc`, the `socket` call, the `ParseSiteLine` call). I reflow those together so one formatter pass leaves the whole client clean.

In this header only whitespace moves. No names, values, parameter types or order change, so the declaration still matches its definition. The separate `AI_ADDRCONFIG` removal in the source file's `Connect` is the only behavioural edit nearby, and I keep it clearly apart from the formatting work. There is nothing new to test for this header. Beyond a normal build, the useful check is that running the formatter again gives no further diff, and that the existing client tests still pass.